The codebase does not follow one formatting style. Some lines run past the column limit, short functions and case labels are squeezed onto one line, and include order varies. The code should be reformatted to one consistent style with no behaviour change, so that diffs stay clean and reviews stay easy.

In this file, xmlDeclaredEncoding builds a static QRegularExpression whose raw-string pattern sits on the same line as the declaration. That makes the line longer than the wrapping limit the other files are being held to. The function takes the first 512 bytes. It returns empty if "<?xml" is absent or the pattern does not match, and otherwise returns the captured encoding name. None of that should change. The only fix is to break the constructor call so the QStringLiteral argument goes on its own continuation line.

I leave the pattern text exactly as it is, because a raw string must not be split or re-escaped without risking a change in what it matches. Since this is a pure whitespace reformat, no new test is needed. The existing tests for encoding detection should still pass unchanged, and that is the check that the regex was not touched. The same style pass applies elsewhere: constructor initialiser lists one per line, bodies off the signature line, and each file's own header first in the include order.